The interpreter's call manager tracks what it is running (the main script, a level-1 handler, a handler that gave the frame back, a nested handler) as bare numbers 0 to 3. Step() reports its outcome as -1, 0, 1 or 2, and StartEvent() returns 0 or 1. Nobody can read Run() or the save loader without decoding these by hand, and a wrong digit would compile silently. Give these states and outcomes readable, documented meanings. Running behaviour must not change, and the mode must still be stored in game saves as the same number so existing saves load.

Right now Run() is a switch over Mode with cases 0 to 3. It reacts to Step()'s integer result. A result of 1 means a handler returned to the main script, or it ended with nothing to return to once DeleteStack removed its context. A result of -1 means it returned into another handler's context, 2 means the command yielded, and 0 means the page simply goes on. StartEvent() returns 0 or 1 but is used as a yes/no answer. Checks like "r == 1 || r == -1" in the nested-handler case only make sense if you already know what each number means. Mode is also written into saves, and LoadFromStream rejects anything outside 0..3 and requires frames whenever the mode is not 0.

Step()'s result never leaves memory, so I can make it a scoped enum, TStepResult, with four cases: Continued, Yielded, ReturnedToMain and ReturnedToHandler. A scoped enum stops it from being compared to stray integers. Mode is different because it is stored in saves as a 32-bit integer. I will keep the field int32_t and add named constants in a call_mode namespace: Main = 0, Handler = 1, HandlerWaiting = 2, NestedHandler = 3. Switching Mode to an enum class would force casts at the save and load points and make the range check awkward. Named constants keep the stored numbers exactly as they are and still read well in the switch. StartEvent() becomes bool, because its only callers test it as a condition.

The mapping has to be exact. In Step(), the end-of-stack path returns ReturnedToMain when a handler had no context to return to. If the restored frame has no Sender, it is also ReturnedToMain. Otherwise a yield during the step stays Yielded, and anything else is ReturnedToHandler, which replaces the old -1. The result of the step itself is Yielded or Continued, as 2 or 0 were before. If the mode is Main and the stack is empty, that step result goes straight out. In Run(), the Handler case checks ReturnedToMain, then Yielded (setting EventLevel to 2 and Mode to HandlerWaiting), then falls back to restarting KeepRunning if Mode is no longer Handler. The NestedHandler case treats both returned results alike. HandlerWaiting goes to NestedHandler when StartEvent succeeds. If it does not, it goes to NestedHandler while EventLevel > 2 and to Handler otherwise. The default case still resets Mode to Main. The loop condition and SenderName's test switch to comparing against Main, and StartPage resets Mode to Main.

One thing to watch is that every old literal in these comparisons becomes its matching name, with no swaps. This matters most for 1 versus -1 in the nested-handler case, and for the 2 that Step() uses both as its own result and in the final return. The ternary that passes a yield through when the sender is non-null has to keep its order.

Other files change too. The header declares the constants and the enum with comments and updates the Step and StartEvent signatures. The loader's range check and its "a handler always has the context below it" check move to the names. I should search the project for other callers of Step() or StartEvent() that compare against integers. After the type change those won't compile, which helps me find them, but I probably need to look for any that convert implicitly.

Tests should pin down that behaviour is identical. An event handler that runs to the end must return to the main script and clear level-1 events. A handler that yields must move to the waiting mode with EventLevel 2. A nested handler must return and bring the level back down. A handler whose context was deleted must end without spinning. A save made in each of the four modes should store and reload as the same number, and a stored mode of 4 or a negative value must still fail to load.